The window benchmark over a large tree times a search, a header click, a row click, a filter pass and closing. It does not time the new bulk actions on results. Selecting every row and copying the paths, and saving every row as CSV, should be timed too. On a tree this size they could easily turn slow.

Today the "all" run of bench_window drives the real offscreen window. After the filter pass it switches filter mode off with CommandFilter_Click, then times w.close() and reports it. The result views can now copy the selected rows' paths with Ctrl+C and export the shown rows as CSV through exportResults. Both walk every row, so on the benchmark's tree with every entry a result they are the cases most likely to be slow. I put them between the filter pass and closing, so the grid still holds every row and is no longer filtered.

I focus the grid g and send Ctrl+A and Ctrl+C with QTest, so the timing covers the real key path through FileGrid_KeyDown and the clipboard. Calling a copy method directly would skip that. For export I call exportResults with a file under data.path(), which bypasses the save dialog. It returns whether the file was written, so a failed write ends the run with 1 instead of reporting a bogus time. I also update the header comment to list these two steps.